Turning the mouse wheel over the plug-in runs the configured wheel action even when Ctrl is held or while the host window is being dragged or resized. Clicks already do nothing in those cases, and the wheel should follow the same rule. A Ctrl+wheel zoom or a wheel turn mid-drag should never launch a program. Once the drag ends, the wheel should work again.

Right now `PluginInstance::onWheel` takes the delta from the WPARAM, passes it to `actions.onWheel`, and runs whatever action comes back. It checks neither the key state nor whether the window is in a move or size loop. Clicks already skip in both cases. The instance probably tracks a move or size loop in `dragMoving`, set between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, though I still need to confirm that against the click path. I'll return early at the top of `onWheel` when `dragMoving` is set or `GET_KEYSTATE_WPARAM(wheel)` includes MK_CONTROL. Returning there, before `actions.onWheel` runs, means an ignored turn leaves no accumulated delta behind. I'd rather not filter later, inside the action layer, because the rule belongs with the window state, just as it does for clicks.

The test should send one Ctrl+wheel notch, then enter a size/move loop, send a plain notch, and exit the loop. Nothing should have executed by then. One more plain notch after the loop should open up.exe exactly once. That shows `dragMoving` gets cleared again and that the earlier ignored turns did not pile up into extra runs.